Scripts that want live readings from the controller have to scrape the aligned table or parse the CSV. The CSV follows the user's locale for the decimal separator, and its header follows the chosen language. The live command should accept `--json`, the same switch `info` and `errors` get, and print one JSON object per line. The first line should list the columns with a name and a unit, and every frame after it should give its number and its values as numbers. Column names must stay English whatever `--lang` is set to, so a script keeps working for any user.

Today KomendaNaZywo prints one header and then one line per current-data frame, in one of two forms. With --csv it writes NaglowekCsv and, for each frame, WierszCsv with the user's QLocale and a CRLF ending. Otherwise it writes the aligned TTabela. In both forms the column titles come from k.teksty, so they follow --lang, and the CSV numbers follow the locale's decimal mark. A script would have to know both to read the output, which is why I want a third branch chosen by k.opcje.json that prints one compact object per line through the new WypiszJson helper.

For the column names I can't use k.teksty, because that is in the user's language. I'll keep a separate TTeksty that loads the texts and switches to Jezyki::Angielski. For the values I'd rather not decode frames a second time. The CSV export already turns a frame into cells through KomorkaCsv, so I'll call it with QLocale::c() to get a dot separator. Each cell probably ends in the CSV separator, so I drop the last character and convert the rest with toDouble. Whatever doesn't parse as a number becomes JSON null, so a cell that isn't a plain number stays valid JSON.

Columns are walked in the list view's order: PodajIleParamBiez(Widoki::Listy) gives the count, PodajPozycje gives the index into Wykresy. Both the header and every row use the same helper, so the values array always lines up with the columns array. Units come as "[rpm]"-style texts, so I strip the brackets, and a chart with no Jednostka gets an empty string. Row numbers reuse the same `wypisane` counter as the other modes, so frames count from 0 and --count still caps them. The --json flag has to be read into TOpcjeCli, and info and errors get JSON output alongside this change.

The test should run live with --json, --count 2 and --lang pl against the simulator. It should check three lines in all. The first column should read "Revolutions" with unit "rpm" despite Polish, and the last should be "G 6" with six channels. Each row's frame should be 0 then 1, with as many values as columns. With the key off the first value should be 0, and the reducer value at index 4 should be 15.